Evaluating a LIKE predicate against names is slower than it needs to be. When the folded right-hand constant is ASCII, every call to decide a name reparses the whole pattern from scratch, turning backslash escapes, ? and * into match elements, even though the pattern never changes after the predicate is compiled. When a single predicate is checked against many names, this repeated parsing adds up. Matching should give exactly the same results as today, with the same escape and wildcard semantics, but the per-name cost should cover only the match itself.

Today asciiLike takes the raw pattern and the text. Each call clears a thread_local vector of ints and walks the pattern. A backslash makes the next byte literal, * becomes kAnyMany, ? becomes kAnyOne and other bytes stay themselves. Then it runs the star-backtracking match over the text. decideNameText calls it with the stored asciiConstant_ for every name. So the element list is rebuilt for each name, though it depends only on the constant, and that constant is fixed once Leaf::compile finishes. The thread_local buffer avoids allocating, but it does not avoid the parse.

I will split the function in two. compileAsciiLike turns the pattern into the element vector. asciiLike then takes the prepared elements and the text. The kAnyOne and kAnyMany sentinels move to namespace scope because both halves need them. Leaf gains an asciiLike_ vector, filled in compile in the branch where asciiOf(p.foldedRight) succeeds, and only when the operator is NSLikePredicateOperatorType. I considered keeping the thread_local buffer and caching it by pattern, but a per-leaf vector built once is simpler and has no shared state. The parse logic itself stays the same.

The edge case I need to check is that every path in decideNameText reaching the LIKE case has a compiled asciiLike_. The other ready branch in compile also sets asciiReady_ = true, probably for a different constant kind. I should confirm that LIKE cannot reach the ASCII name path through it, because there asciiLike_ would be empty and would match only empty text. Tests should cover escaped wildcards, a trailing backslash, ?, several stars and an empty pattern, comparing results with LikePattern. They should also evaluate one predicate against many names so that reuse is exercised.